When a vendor page includes a large photograph, such as a 24-megapixel JPEG, the window's thread should not do the heavy work of reading and decoding it. Asking for the picture and showing it once it is ready should cost the window's thread very little CPU, so the window stays responsive while big vendor pictures load. This should also be held in place by a test.

VendorPage::loadPicture already decodes on the thread pool. It starts a QtConcurrent job and watches it with a QFutureWatcher<QImage>. In the finished slot it takes the result into a const QImage and passes that to QPixmap::fromImage before adding it as an ImageResource and marking the document dirty. Because the image is const, fromImage probably has to copy or convert the whole buffer on the window's thread. For a 6000×4000 picture that is a large amount of memory, which defeats much of the point of decoding elsewhere. The fix I prefer is to drop the const and hand the image over with std::move, so Qt can reuse the decoded buffer instead of copying it. Creating the QPixmap in the worker is not an option, because pixmaps belong to the GUI thread. A null result is still skipped, as it is now.

The test should measure CPU time of the calling thread with CLOCK_THREAD_CPUTIME_ID, not wall time. Waiting for the pool through KeysteadTest::waitForThreadPool costs real time but should not count. The measured span covers show, the resource request and a repaint, and the bound is 50 ms. The test also checks that the resulting pixmap really is 6000×4000. The test file probably needs the QtPrinters support header so a failed QSize comparison prints readably.